Tests that make reading the old data file fail have to subclass OldDataFile and override a virtual read hook. Other I/O, like open, size and close, cannot be faulted this way. I want the reader's file I/O to go through a replaceable filesystem, the same way the contact file does. Tests can then inject failures into any call without subclassing.

Today OldDataFile has a virtual destructor and a protected virtual readAt that wraps ::pread. readRecord wraps that hook in a lambda and passes it to posix::readFully. Open, size, close and the destructor call ::open, fileSize, closeFile and ::close directly. So a test can only fail reads, and only by subclassing, which is what FailingOldDataFile in the converter tests does. ContactFile is moving to a book::FileSystem reference, and its helpers now take that filesystem. Keeping a second, subclass-only mechanism here would leave two fault-injection styles.

I'll have the constructor take a book::FileSystem&, defaulting to FileSystem::real(), so existing callers don't change. Every call then goes through m_fs. Open moves to posix::openRegularFile with writing set to false, and its retry loop and error both come from that helper. I'll drop readAt and the virtual destructor, and add a fileSystem() accessor. The converter tests need to move to FaultyFileSystem. They should check that a read failing partway through a conversion stops it and reports the error, and that failures in open and close are reported too.